The internal mail screen and the task agenda screen each carry their own copy of the routine that reopens a list. It resolves a pending edit, reloads the query and updates the record count. One shared version on the standard registration screen base is wanted, so the screens cannot drift apart and the pending edit is never lost.

Today TfrmCorreioInterno::abreLista does the following on its own. It takes principal() and query() and returns when either is missing. If the query is editing, it calls resolvePendente. Then it closes the query, sets the SQL text, binds "usuario" to p->codusuario and opens it. Finally it calls TotalRegistros when dsAtual is this screen's dsPadrao. TfrmAgendaTarefas does the same without the parameter. I want this on TfrmCadastroPadrao as reabreLista, returning false when there is no main window or no query, so each caller can skip its follow-up (aplicaRegra here) exactly as before.

The parameter binding is the only part that differs, and it must happen between setSqlText and open. I therefore pass an optional std::function<void(Query&)> rather than a parameter map. The mail screen's lambda captures p and binds "usuario" to p->codusuario. Its caller still needs p for that lambda, so it keeps its own principal() null check. A test should check three things. An in-progress edit still gets the usual save-or-discard question before the reload. "usuario" is bound before the query opens. aplicaRegra is not run when there is no query.